The wizard test fixture does not compile against the framework's current names, and it does not follow the project's naming style. The framework classes are now called TApplication and TControl, so the fixture's uses of the plain Application and Control names need to follow. Its own member, form_, uses a trailing underscore, while the rest of the code base is moving to F-prefixed fields. The fixture should build again and read like the other code, with no change to what the wizard tests check or how they behave.

The WizardFixture builds a TFormMain in SetUp and shows it, then pumps messages. It drops the form in TearDown. It offers helpers that read the button bar, the header text and control positions. Pump calls Application::Instance(), and PositionOf takes a const Control&. The framework has moved to T-prefixed type names: other code now refers to TApplication::Instance(), TControl, TControlSpec and TControl::TWindowClass. So these two references will no longer resolve. That is the real breakage, and it makes the renaming here required, not cosmetic.

Alongside the type names, the framework and the other fixtures are moving fields from a trailing underscore to an F prefix. Examples are FHandle, FWidth, FSavedWorkArea and FBase. To match, I rename form_ to FForm. It is referenced in SetUp, TearDown, Form(), ShownButtons, ButtonCaptioned and Header, and all of those must change together.

I could leave form_ as it is and fix only the two type references. That would build, but the fixture would then mix two styles next to the derived fixtures that already use F names. The field is protected, so a derived fixture could reach it directly. Probably they all go through Form(), but I should search for any remaining form_ use in subclasses such as FormPlacementTest or PageFixture before settling. Keeping Form() as the accessor means most tests are untouched.

Behaviour must not move. The order of Create, Show and Pump stays the same. The slot loop over 2 * tPmButtonBar::kGroupSize stays, as do the visibility checks and the coordinate mapping against PnlButtons. The message pumping call and its arguments are also unchanged. The test for success is simply that the whole wizard suite compiles and passes as before. No new test is needed, because nothing observable changes. If something fails after the rename, that points to a missed reference rather than a logic fault. I also need to check that no other helper file still includes the old Application or Control names.